The raster and SVG picture loaders each build their own "Picture file '…' cannot be loaded: …" message and read files their own way, so wording and failure handling can drift apart. Both should refuse pictures identically, naming the line when known.

Right now the raster side throws PictureError through its local `fail`, and `picture_format_for` builds the same message by hand. `load_picture` reads the file itself: `file_size` failure gives "the file cannot be opened", a size above `kMaxPictureFileBytes` gives "the file is too large", a failed open gives "cannot be opened", and a short read gives "cannot be read". The vector code repeats all of this in lambdas. Its `read_vector_picture` adds " line N" when the line is above 0. Its `load_vector_picture` folds a failed open into "cannot be read".

I want one message builder in this header, with an optional line that defaults to 0. I also want one whole-file reader that takes a byte cap and a too-large reason, because the two loaders word that reason differently. The vector loader then probably reports an unopenable file as "cannot be opened", like the raster one. `kMaxVectorBytes` needs converting to `std::uintmax_t` when passed in. Tests should pin the exact message text, a line appearing only when above 0, and a file exactly at the cap still loading while one byte over is refused.